The engine's main program fails to build on Windows. When `--instance` is given, it sets `VEXLOR_INSTANCE` with the POSIX `setenv`, which MSVC does not provide. The `--instance` option should work the same on Windows as on POSIX, so the engine can be built and run there.

Right now main parses `--instance` and `--routine` with CLI11. If `instance` is non-empty, it calls `setenv("VEXLOR_INSTANCE", ..., 1)` before `Vexlor::VHub_Initial(routine.c_str())`. Initialization probably reads that variable to choose the database, so the override has to be in the process environment before that call. The Windows CRT has no `setenv`, so this single line breaks the build there.

I'll guard it with `_WIN32` and call `_putenv_s` on Windows, keeping `setenv` with overwrite=1 elsewhere. `_putenv_s` also overwrites an existing value, so both platforms behave the same. I'm not using the plain `putenv`, because it needs a buffer that stays alive. I'm not writing a shared helper either, because this is the only call site here. Still to check: whether other files in the change also call `setenv`, and whether the Windows build pulls in `<stdlib.h>`. A test should run with `--instance` set while `VEXLOR_INSTANCE` already holds another value, and confirm the new value is the one that takes effect.